A TGA image that fails to decode is dropped without a word, except for an unsupported bit depth, which gets only a generic message box. Content authors need to learn which image failed and where it was named, the same way other asset problems are now reported.

Today readTga opens the member, runs decodeTga, and when the status is unsupportedDepth it shows a generic "Unsupported image depth." message box. Any other failure just returns false, so a broken TGA leaves no trace of which file it was or which list line named it. The project now reports asset problems through findings: the JPEG reader, memory file, mesh reader and texture list all call reportAtReadingPlace with the member name. TGA should follow the same pattern so that one image failing reads the same whatever its format.

I'll add a single reportAtReadingPlace(path, ...) call on the failure branch, saying that the image does not decode as TGA. I'll keep the existing message box for unsupported depth rather than fold it in, since other code may rely on it. An unsupported depth will therefore produce both the box and a finding. When the member cannot be opened at all, MemoryFile::open already reports, so I only report after decoding. A test should feed a corrupt TGA and check for exactly one finding naming the path.